The program takes its name from the executable file. Its error lines, message-box titles and single-instance lock all follow argv[0] on Linux or the module file name on Windows. If someone renames the binary, or a build is packaged under another name, the tool calls itself something else. A renamed copy may also not collide with a running one. The tool should always use the build's own program name.

Today the Qt RunFlashTool works out `program` from argv[0] with QFileInfo's fileName. That name feeds MissingDisplay's message and the instance lock. The native main passes a hardcoded "flashtool" to ReadCliOptions, RunCommandLineMain, OpenTraceOutput and HistoryStore. The window path therefore already disagrees with the command-line path whenever the file is renamed. The Windows RunFlashTool strips the executable path and ".exe" for its title and lock. The name should come from one place, the build identity (ProgramName in data/BuildIdentity.h), and main should hand it in. I could keep deriving it inside RunFlashTool, but then renaming still changes the lock key, and the dialog and command line would diverge. So I add a `program` parameter to both RunFlashTool signatures and have each main compute ProgramName with the right ProgramKind.

On Qt I also set the application name so message boxes are titled with it. When the lock is acquired, I print any notices it reports, prefixed by the program name. The Windows side widens the name for its title instead of reading the module path. Tests should check that a binary launched under a different file name still reports and locks under the build's name.